Two end-to-end test fixtures each carry their own identical copy of the code that asks a window to close the way a window manager does. Duplicated protocol code like this can drift apart. I want one shared implementation that both fixtures use, and test behaviour should not change.

The fixture in this file, GameE2eTest, has an AskToClose method that builds a ClientMessage XEvent by hand. It interns WM_PROTOCOLS as the message type, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and NoEventMask, then flushes. WholeGameE2eTest has the same body line for line. I plan to move that body into a shared helper, SendCloseRequest(dpy_, w), declared in e2e/x11_close.h, and have both fixtures call it.

I want to keep AskToClose as a one-line wrapper rather than inline the helper at every call site. That way the test bodies stay as they are, and the comment on AskToClose, which explains what a window manager sends, still sits next to it. The helper has to behave exactly as the old code did: same atoms, format 32, no event mask, and a flush so the window gets the event right away. Without that, close-handling tests could start timing out. This is a refactor, so the existing e2e tests that close windows are the check.